The tool is gaining an English interface next to the Russian one, but several prompts in the main window still always appear in Russian. In the English run, the save and open failure messages, the load size warning, the param2 port save failure, the "write module settings?" and "factory reset" confirmations all keep Russian captions, and some keep Russian text too. Every message box these window actions raise should show its text and its caption in the chosen language. A user who picked English should not meet Russian in a dialog that asks them to confirm a write or a reset to the module.

Today the message bodies in N5Click, loadFile and COM1Click already go through tr() and then toStdString(). Their captions do not: " Ошибка" and " Загрузка" are plain string literals handed to m_prompts->message. In N15Click and N22Click neither part goes through tr(). "Записать настройки модуля ?" / " Запись" and "Сброс настроек модуля" / " Настройки" are raw literals. So the translation set can never reach them, and the English run would show Russian exactly on the confirmations that guard writing to the module.

The fix is to wrap each of these strings in tr() and convert it with toStdString(), the same way the bodies already are. The prompts interface takes std::string, so tr(...).toStdString() is the form that fits. I keep the leading space in captions such as " Ошибка" inside the source text. That way the existing Russian run shows exactly what it shows now, and the translation entry carries the space too. Another option would be to let the prompt implementation translate whatever it receives, the way setStatus passes its text through a core text lookup. But these strings are written in a QObject method where tr() works directly, and marking them at the call site lets lupdate pick them up with the window's context. The chooseLanguage notice is the one deliberate exception: it is bilingual on purpose, because it announces that the language changes only on the next start.

The same sweep has already reached other places: the closeEvent prompt about an unfinished write, and the journal page's "clear journal" confirmation and state lines. The English translation file also needs entries for every new source string, including the caption variants with the leading space. I should check that all the remaining call sites in this file still use translated text. Reading the file top to bottom, I don't see a literal left over.

For testing, the layout walk now runs in both languages. A message test should fire one of these prompts, for example the N22 reset confirmation through a recording prompts object, under an English LanguageScope. It should check that the caption and text come back in English. Under Russian it should check they are unchanged, leading space included. That pins both the wrapping and the translation entries.